The editor cannot be started on a game folder that sits deeper than the system's path length limit. It builds an absolute path from the current directory and joins the folder onto it, so a deep folder fails before anything is read. Folder names that are not valid in the locale's encoding, such as a Latin-1 "café", are also decoded wrongly and then not found. The editor should open any folder the user can name, however deep and whatever bytes its name has. Errors about it should show the name readably.

Right now main asks std::filesystem::current_path for the working directory and falls back to "." only on error. readStartArguments joins the folder argument onto that absolute path, and frm1 gets the joined result. Every later file path therefore holds the full absolute prefix plus the folder's depth, and a deep tree pushes it past what a single system call takes. The arguments also pass through QFile::decodeName and QApplication::arguments(), both of which interpret the bytes in the locale's encoding, so a name that is not valid there does not survive the trip back to the filesystem.

My plan is to pass "." as the working directory all the time, so no absolute path gets built. Both readings go through a shared valmor::commandLine(argc, argv) that keeps each byte as a Latin-1 character, which replaces the local helper. Once the arguments are checked, I change into the game folder and give frm1 an empty path, so the game files are named alone and no path grows with the folder's depth. The start-argument code does its own existence check by opening one name at a time, so it never hands a long path to a single call either. The second reading used QApplication::arguments() because QApplication takes out its own options. I still need to confirm that the constructor also strips those options from argc/argv, because the second reading will now read argv directly.

One edge case is a folder that exists but cannot be entered, for example one without search permission. In that case I won't fail at startup. frm1 gets the folder's path, and the first file read reports the real cause. Tests should cover a Latin-1 folder name that runs, and a missing name containing control bytes whose error message comes out escaped. They should also cover a folder nested deeper than PATH_MAX that still opens and loads. That last test probably needs the editor fixture and real game files rather than empty folders.